Reading a large update manifest through our INI reader is slower and heavier than it needs to be. For every line the table copies a case-folded key and the value into their own strings, and every lookup folds the names again and returns a fresh copy. A manifest with many entries pays this cost on every load.

I want loading and lookups to avoid copying or allocating per line and per answer, while giving exactly the same answers as GetPrivateProfileStringW. Keys and sections must still match ignoring ASCII case only, and the first key or section of a name must still win.

Today FromText walks the decoded text line by line and fills a map from folded section name to a Section, which holds its own unordered_map from folded key to value. Each key goes through FoldName, which makes a new lowercased std::wstring. Each value goes through ReaderValue, which builds a std::wstring. Get folds both names again, allocating each time, and returns a copy. For a manifest with thousands of lines that adds up to thousands of small allocations and hash-map nodes, and the parsed text is thrown away afterwards.

The data is already in one buffer. So I'll have the table keep the decoded text itself, and FromText will take a std::wstring by value. Keys and values then become offset and length pairs into that text. ReaderValue can return a std::wstring_view, because stripping a pair of quotes, cutting to kValueLimit and dropping the last character all just narrow the view. I store offsets rather than pointers so the spans don't depend on where the buffer lives. I cast them to uint32_t, so text longer than UINT32_MAX is simply cleared, leaving an empty table.

I could keep unordered_map with string_view keys and a folding hash and equality, but that still allocates a node per key. Instead I'll use one flat open-addressing vector of slots. Each slot holds the section number, an FNV hash of the ASCII-folded key, and the two spans. Section number 0 marks an empty slot, so sections are numbered from 1. The probe start mixes the hash with the section number. I pre-size the vector to a power of two, at least 1024 and at least twice the count of CR and LF characters, so a normal parse never rehashes. CRLF counts as two lines, and overestimating is harmless. Insert still doubles the vector if it would pass half full. Sections stay in an unordered_map, because there are few of them and only the first of each name is numbered. A repeated section gets 0 and its lines are skipped, as before.

The semantics to keep are these. The unnamed leading section is created first. A key without "=" stores an empty value but still occupies its slot, so it hides later keys of that name. An empty value is stored as a default Span, which reads back as an empty view. When the slot is already taken, Insert returns without writing, so the first key wins. Folding stays ASCII-only. FoldedEqual compares lengths first, then folded units. I'm replacing find_first_of with a plain loop that has the same end-of-line rule.

Get now returns a view into the table, valid until the table is loaded again or destroyed. Callers that held onto the old std::wstring, probably the manifest parser, need a look to make sure none keeps the view past a reload. Load must reset everything, including the text and slots, not just the sections. Assigning from FromText of an empty string does that. The rest of Load probably still hands its decoded text on to be parsed, and that needs checking.

Tests should pin down the following:
- ASCII-only case matching, with "É" and "é" as different names.
- The first key wins, and a key without "=" hides later duplicates.
- A repeated section is ignored.
- Quoted values exactly at the limit and one character over it.
- A missing section or key returns empty.
- A manifest with far more than a few hundred keys still returns every value correctly.